When a file in a tree vanishes after the pre-send check, the copy stops at that folder and reports failure. But files already sent before that point should still be stored on the server. They should not be lost just because a later entry failed.

Today SendingEngine::nextEntry just returns m_source->Next(entry). When the sender re-walks its tree and finds a file gone, Next throws and the exception leaves the engine. Whatever is sitting in m_sink has not been flushed, so earlier whole files, like tree/a.txt in front of the broken folder, probably never reach the server. The test already checks the folder line, the "failed" summary, and that in/tree/b is absent. It does not check that earlier work survives.

I'll catch the throw in nextEntry, flush m_sink, and rethrow so the failure still reaches the summary. I'll swallow any error from Flush itself, so the original error isn't masked. Catching at the walk point keeps the fix local rather than touching every caller. The test should add that received("tree/a.txt") equals "a", while in/tree/b still does not exist. I'll also update the test's comment to match.